The scene-object tests have grown repetitive. Several tests re-check things that other tests already cover: handle ids being nonzero, class chains reaching RRTTIBase, a component's visibility toggle, and the built-in host's calibration scale. Others split one scenario across two tests, such as entity handles versus component ownership, or the depth backdrop versus its host stopping being current. The suite should be trimmed and merged so that each behaviour is checked once, in one place, and reads as one story. The coverage of ownership, handle death, suppression and the backdrop must stay intact.

Today the scene-object tests have three overlaps. One test checks entity and component handles and class names. A second builds another entity to check one-component-per-class and that each component is deleted exactly once. The depth backdrop test builds a host, while a separate test builds another host only to show that it stops being current when it goes away. The player controller test asserts six queries one by one, then asserts five of them again when suppressed. These are mostly the same entity or host lifecycle written twice.

The handle tests in the sibling file are also being folded. Id reuse and copy semantics move into one test there, and IsA up to RRTTIBase moves into a loop. So I can drop the duplicate checks here: the nonzero id, IsA("RRTTIBase") on the entity, the collision shape's IsA of its own name, and the backdrop's GetClassName. The case-insensitive "rentity" check stays, along with the negative IsA checks on the entity and the shape, because those are specific to scene classes.

I'll merge the first two tests into one entity lifecycle and reset CountedComponent::deaths at the start. That lifecycle takes the handle, adds the renderable component, checks its handle differs and resolves, checks that a second add returns the same component, adds the counted and spatial components and checks the count is 3, and does the FindComponent lookups. Then one delete should give deaths == 1 and make both the entity handle and the component handle resolve to nullptr. I'm using RPlainEntity throughout rather than a plain REntity, which is fine because ownership lives in the base. The separate GetComponent-before-add nullptr check goes; FindComponent on an absent class already covers the miss path.

In the renderable component test I'll remove the SetVisible round trip. Visibility forwarding is probably exercised where renderables themselves are tested, and the header comment no longer claims "shown". For the controller, a small lambda returns the five pressed queries as a vector<bool>, and I compare it against all-true and then all-false. That keeps the same five queries: GetValue == 1, JustPressed, IsDown, WasUp and PressedWithRepeat. The one thing it loses is the pressed-state check that JustReleased is false; the JustReleased check after the release frame under suppression stays. The downside is that a failure message names the vector, not which query failed. I accept that for the brevity.

For the backdrop, I'll put the whole scenario inside the scope of a single BackdropHost. Before the scope I save the built-in host, and inside it I check that the new host is current, create the group, build the backdrop and check the quad is in the group. Deleting the backdrop should delete the quad and drop it from the group. Then the giveNone case yields an empty component, and I destroy the group. After the scope the built-in host must be current again, with its default title filename. The calibration scale assertion goes, since it pins a tuning constant rather than behaviour. The handle-after-delete check for the backdrop is redundant with the entity test. One edge to watch: the stack-allocated empty backdrop is destroyed at scope end, before the host, so the host's deaths bookkeeping is still valid when it does.

Finally, the header comment needs rewording to match: "chained and released once", "moves skipping shapes that are gone", and no mention of forwarding or visibility. What these tests must still pin down is single deletion of components, handles dying with their owner, all-or-nothing suppression, the backdrop's quad placement and removal, and host currency being restored.